The satellite page classes name their members with a trailing underscore (ctx_, tuner_, list_, remembered_, page_index_), which clashes with the m_ prefix convention used elsewhere. Bring the shared base's members and every subclass that touches them onto the m_ style, with no change in behaviour.

SearchedSatellitePage::listed_ids reaches into two protected members it inherits from SatellitePageBase. It reads ctx_.db to collect and sort the satellite ids, and it reads tuner_.t2() to keep only the ids in the half for the current tuner. The base class header declares these as ctx_, page_index_, tuner_, list_ and remembered_. Once they are renamed to m_ctx, m_page_index, m_tuner, m_list and m_remembered, every subclass that names them has to follow, or it stops compiling. Here that means two uses in listed_ids. SatellitePage::listed_ids and add, along with the base's own implementation, need the same treatment. FavoritePage is being moved to the convention as well.

A plain rename is the whole job. I won't add accessors for the subclasses, because the members are already protected and the pages use them directly. Nothing in the logic moves: the seen array, the sort by position, and the `(ids[i] >= SAT_HALF_NUM) == t2` filter all stay as they are. The proof will be that the build succeeds. The existing page tests should pass unchanged, because they should show the same listed rows for T1 and T2.